When a new mail password is entered in the options and writing the key store is abandoned (for example, because a folder sits where the key file should be), the in-memory key store keeps the new password anyway. The next save would then write a password the user never confirmed. Abandoning should leave the held password matching what the file holds.

Right now ApplyOptions handles a changed password with an existing key store in three steps. It clears auth.pendingPassword, calls StoreMailPassword to change ctx.keyStore in place, and then calls ctx.SaveKeyStore. If that save comes back Aborted, the function returns Abandoned, but ctx.keyStore still carries the new password. A later save of the key store would probably write it out without the user being asked again. My fix is to copy ctx.keyStore before StoreMailPassword and move the copy back on the Aborted path. That is simpler than trying to undo the record edit, and StoreMailPassword probably touches more than one record, so a plain copy is the safer choice. Whether auth.pendingPassword, which has already been cleared, also needs restoring still needs a look.

For the test, I extend the existing ApplyOptionsTest. I move the saved QuarnelTit.kpr out of the way and create a directory under that name, then set passwordChanged with keyFolderChanged false and make onSaveFailure return SaveChoice::Abort. The test should check two things: the outcome is OptionsOutcome::Abandoned, and ctx.keyStore equals the copy taken before the call.